Two problems with visual notifications. First, when the user switches back to the app, a notification that is still on screen, including a sticky one, stays there. It should be withdrawn, even if the desktop has not yet answered the request to show it. Second, on a desktop with no notification server (or no session bus), the user gets one console line and nothing else. The message should appear as a tray balloon instead, with the same title, body and timing. If there is no tray either, a single explanatory console line is enough.

Today the visual notification path hands each message to the desktop notifier and remembers the id it gets back. The existing test that runs without a notification server only checks that the failure is reported once and that nothing is closed. So nothing takes over the job of showing the message, and once the app becomes active again nothing takes the current message away. `removeDeliveredNotifications` has to close whatever is still shown, and `currentNotificationId` should return to 0 afterwards.

Withdrawing has three cases. With nothing shown, it must not ask the notifier to close anything. If a non-sticky notification is withdrawn before its removal time, the timer that would have closed it later must find nothing, so the close happens only once. The awkward case is a notification the desktop has not answered yet: there is no id to close. The withdrawal has to be remembered so that the close goes out as soon as the answer arrives. With the fake notifier's `answerAtOnce` set to false, closed should stay at two entries until `answerAll`, and then become 1, 2, 3.

For the missing server, I want a fallback callback on the visual notifier: title, body and seconds in, a bool out saying whether a tray could show it. It is set from outside, probably by whoever owns the tray icon, so the notifier itself stays free of widgets and stays testable. The seconds have to match what the desktop notification would have done. A non-sticky message with no duration gets the usual 3 seconds. A sticky one gets 0, meaning it stays until clicked. An explicit duration such as 7 passes through unchanged.

Console output must not turn into noise. The "No desktop notifications" line appears once, whether or not the tray works. When the tray shows the message, the line should say so and mention the tray. When the fallback returns false, the line ends with the notifier's failure reason, for example "No desktop notifications: no session bus". The fallback is still asked every time, because a tray might appear later, but the line is printed only once.

Because the failure answer can come back late, stale failures must be dropped. If "old" is replaced by "new" before either answer comes back, only "new" may become a balloon. If a message's display time has already passed when its failure arrives, no balloon should appear at all, since showing it then would be misleading. So the late-failure handler has to check that the failed request is still the current one and that it is not past its removal time before calling the fallback.

The tests in this file use the fake notifier and the fake clock to pin down all of this: the order of closed ids, the balloon titles, bodies and seconds, and the number of console lines containing "No desktop notifications". Alongside this, the real D-Bus notifier needs a way to report whether a server is present and why not, with reasons like "no notification server" or "no session bus". A D-Bus-level test should also confirm that withdrawing a sticky notification actually closes it on the bus. Where the fallback is wired to the tray icon still needs a look.